When an HTTP call gets an error status with no tirn error in a JSON body, the message is unhelpful. That happens when the server is not a tirn server, or nothing serves that path. The caller cannot tell that it reached the wrong thing. It also has no way to learn which URL was called, what status came back, or which request id was sent. Tools such as a CLI --verbose mode need these details, and they are needed to report failures usefully.

This header holds the message ids and context keys that the client provider and callers share. Today there is kBadAnswer, for an answer that cannot be read, which covers 500 and proxy or balancer pages (502, 503, 504). No message tells the caller "this is probably not a tirn server". I'll add kNotTirnAnswer, taking the called URL and the status, for any other error status that lacks a tirn error in JSON. The 500 and gateway cases stay under kBadAnswer so that the retry and unavailability handling for proxies keeps its meaning. The URL in the message has to be the full one ("http://host:port/v1/..."), so the Call needs a Called() helper. The answer reader also needs that URL passed in.

For noting the answer I'll add three activation property keys: URL, status and request id. The caller opts in by setting the status property; the provider checks for it on the caller's thread before it sends. Keeping them as plain property names here lets a typed NoteAnswer helper in call_options.h read them back. The request id has to be remembered at build time, including a randomly generated one. Status resets on each attempt. Tests should pin down that an HTML 404 yields the new message, that 502, 503 and 504 keep their old mapping, and that the noted URL, status and id match what was sent.